For unsymmetric stacks, GetArbitrarySectionFG gives a wrong moment (fgflag 1 and above) distribution. The transverse shear running integrals do not come back to zero at the top face, as they must. The result should be the true stress of a moment with no membrane force, for any stack, not just symmetric ones.

Today, for fgflag of 1 and above, the loop pairs the first partial integrals with bt and the second with dt, just as fgflag below 1 pairs them with at and bt. Under a moment M, the mid-plane strain is -bt^T M, not -bt M, where bt^T = A^-1 B dt is the upper coupling block of the inverted ABD. So the first factor should be the transpose. For a symmetric stack bt is zero, and the two agree. They also agree whenever bt happens to be symmetric. Otherwise the bending distribution is wrong, and that is why the shear integral misses zero at the top: only with the transpose does A bt^T = B dt cancel Z1 against Z2 there.

I build a 3×3 transposed copy of bt in the same column-major layout and hand it in as t1. The membrane branch keeps at and bt unchanged. I'll also explain the physics in a comment and update the header documentation for csflag and fgflag. A test should take a flat unsymmetric stack with fgflag 1 and check two things: csflag nonzero gives zero at both faces, and csflag 0 rises to (1, 0, 0, 1) at the top.